The picture list gives no sign of which entries have already had their result saved. With a long batch, the user cannot see at a glance what is done and what is still waiting, and after reordering the list this gets even harder. Each entry whose result has been saved should show a small green check-mark beside its name. Names should still line up whether or not they have the mark. The mark should stay with the entry when the list is reordered and should go away when the list is cleared. Other parts of the program should be able to ask whether an entry is saved and how many entries are saved.

FileList is a QAbstractListModel over a QStringList of full paths, with positions counted from 1. Its data() returns only the DisplayRole text, so a view has nothing to draw besides the name. The model keeps no state about an entry apart from its path, so there is nowhere to record that a result was saved.

I will keep the saved state as a QSet of entry texts rather than a per-row flag. SwapTexts and RemoveAt move or drop strings in paths_. A parallel list of flags would have to follow every one of those moves. Keying the mark on the text means it follows the entry for free when the list is reordered. The cost is that two rows with the same path share one mark, which is reasonable since they are the same file. MarkSaved inserts the text and then emits dataChanged with only DecorationRole for every row holding that text. If the text is already in the set, it returns early so nothing repaints. IsSaved checks the 1-based bounds before looking up the text. SavedCount counts over paths_ rather than returning the set's size, so it counts each listed row whose text is in the set. Clear must empty the set as well, otherwise a re-added file would come back already ticked.

For the decoration I draw a tick with QPainter on a 16-pixel transparent pixmap. For unsaved rows I return a blank pixmap of the same size, so every name starts at the same place. The icons are built lazily on the first DecorationRole request and kept in mutable members. That avoids painting before a QGuiApplication exists and avoids repainting for every row.

Tests should check these points. MarkSaved on a listed path makes IsSaved true at that position, and the mark follows the entry after SwapTexts. IsSaved is false outside 1..Count. SavedCount reflects the listed rows. Clear resets everything. data() returns a non-null icon for both saved and unsaved rows. The callers that perform the save still need to call MarkSaved. The header needs the QSet and QIcon members.